The test support code can drive the classic context-menu handler, but it has no way to exercise the Windows 11 menu command that the DLL also exposes. Tests need to create that command from the loaded module, hand it a selection the way the new menu does, and check the icon it shows. The selection must be able to hold paths longer than MAX_PATH, which the shell's own parsing will not accept here, and items that have no file-system path at all, as virtual items do. Without this support, the Windows 11 entry point goes untested.

At present the support file can load the built DLL through THandlerModule and produce an IContextMenu with CreateHandler. It gets the factory from HandlerFactory, which always asks DllGetClassObject for CLSID_ShellExtension. The module's Windows 11 command is registered under CLSID_ExplorerCommand, so that route cannot reach it. Elsewhere HandlerFactory is being generalised into ClassFactory(module, classId), with HandlerFactory reduced to a wrapper that passes CLSID_ShellExtension. I can build CreateCommand on ClassFactory with CLSID_ExplorerCommand, include ExplorerCommand.h for that id, and ask the factory for IExplorerCommand in the same pattern as CreateHandler. The header gains a NewCommand helper in RegisteredHandlerTest as well.

An IExplorerCommand is handed an IShellItemArray, not an IDataObject. The other file gains ShellItems, which goes through SHParseDisplayName and SHCreateShellItemArrayFromIDLists. The shell here parses nothing beyond MAX_PATH, though, and it cannot produce an item without a file-system path on demand. So I want a hand-made array, PathItems. It holds TPathItems, which keeps a vector of paths and returns a fresh TPathItem from GetItemAt. Each TPathItem answers GetDisplayName only for SIGDN_FILESYSPATH, copying its path into CoTaskMemAlloc memory. An empty path returns E_INVALIDARG and a null name, which stands for a virtual item. Every other method returns E_NOTIMPL, and all but Compare null-initialise their out parameter, so a handler that calls something unexpected fails clearly instead of reading garbage.

Both classes derive from TTestObject<T>, the same base TBlockDataObject now uses in place of its hand-written QueryInterface, AddRef and Release. I assume the base starts the count at one, because TBlockDataObject's old FRefs began at 1. That matters in two places. PathItems writes the new object through GetAddressOf so the ComPtr adopts that single reference rather than adding one. GetItemAt gives the caller the new item with its reference already owned. The index check uses >= against the vector size, and an out-of-range index returns E_INVALIDARG with a null item.

For icons I want IconImage(module, iconId, size). It finds the RT_GROUP_ICON resource and lets LookupIconIdFromDirectoryEx choose the entry for the requested size. It then returns the raw RT_ICON bytes as a std::string: a BITMAPINFOHEADER with its bits, or a PNG. A missing group or a missing image gives an empty string. Comparing raw bytes lets a test tell exactly which size entry the command's icon reaches, which a loaded HICON would hide. To call this with the loaded DLL, THandlerModule needs a Handle() accessor returning FModule.Get().

Edge cases to keep in mind: a zero-length selection gives GetCount 0. LookupIconIdFromDirectoryEx may return 0, and FindResourceW should then fail, leaving the empty result. GetAttributes on both classes reports 0 with E_NOTIMPL. A command that relies on attributes to decide its state would see a failure, so that probably needs checking against what the command actually queries.

Tests built on this should pin down several things. The command is created from the registered module at all. It sees an over-long path from PathItems intact. It behaves sensibly when one item has no file-system path. The icon it reports matches the module's icon resource bytes at the sizes the menu uses.